The side panel's Plot and Simulator columns are not tied to their tabs' charts. Opening a plot or simulator configuration file from the panel or a hand-off does not load it into the matching chart unless a test-only hook is set. Each column should read and save its tab's configuration in the folder the explorer shows, refresh the explorer after a save, and report through the panel's snack messages.

Today `LiveTabTargets::loadConfigFile` and `loadSimConfigFile` first check the optional `pending.loadConfigFile` and `pending.loadSimConfigFile` hooks in `PendingTargetOps`. Only when no hook is set do they fall back to the side panel's own loaders. If there is no side panel they answer `done(false)`. So the actual routing of a config file to the right chart lives in an override slot rather than in the panel. I want the scaffold to own that wiring in `completeFirstFrame`, right after `setTabStates`. There it builds one column per tab from its state (`graphState_` for plot, `toolsState_` for simulator) and gives it the panel's `currentFolder`, `refreshExplorer` and `snack` as callbacks. It installs the column with `setColumn` and points the panel's `configLoader` or `simConfigLoader` at that column. Once that is done the hooks are redundant and go away. The targets then just call the panel, which probably dispatches through those loaders; I still need to check that the panel's load methods do so.

I tell plot from simulator by the `.pcf` extension of the setup. The loader holds the column through a `QPointer`, so if the column is destroyed the request still answers once with `done(false)` rather than hanging or touching a dead object. Tests should pin down several things: a plot path reaches the plot column and a simulator path reaches the simulator column; `done` is called exactly once; a removed column yields false; and a save refreshes the explorer.